Running the forecast calculation over a range of records gets very slow on a large statistics file. The forecast screen walks the chosen range along its order and rewrites each record as it goes, and that order's temporary index is still in place during every rewrite. Each update therefore costs a search through that whole index. The calculation should run at a normal speed however big the range is. It must still update only records that are in the range. A read, write or commit failure anywhere in the run must still leave every record untouched, and the error must still be shown.

Today OnCalculate builds a forecast::ForecastRange, starts it with StartOrRefuse, and hands off to CalculateRange. CalculateRange opens a transaction, and for the first record and each one NextRecordInRange yields, it shows the code, runs ForecastRecord and issues kOpUpdate. It commits only if no write failed and the walk did not fail. The range's index exists for the whole loop. A write keeps every temporary index of the file in step, so each update with the range's index standing means a look through the whole index. The cost grows with the size of the range.

The fix is to split reading from writing. First I walk the range and collect each record's 4-byte position with BtrvPosition(kOpGetDirect, ...). Then I call range.DropIndex(). Then I revisit the positions one at a time: I copy the position into the front of the record buffer and read the record directly with BtrvGetOp(kOpGetDirect, ...). Then I forecast it and update it. I considered keeping the records in memory and writing them back blindly. But the record has to be read again inside the transaction so the write works on current data, and the direct get is also what makes the update apply to that record. Storing only positions is cheap and avoids holding every image.

Reading each record again brings in a gap. Another user may change a record's order field between the walk and the rewrite, so it no longer lies in the range. The range already decides membership inside Step. I'll pull that test out into a const ForecastRange::Contains and skip any record it rejects. That keeps the rule that only in-range records are touched.

For failures, the collecting function returns an empty vector in two cases. One is a walk read error, which the walk has already shown, read through range->Failed(). The other is a failed position call, which I show with Failure{...}.Show() myself. OnCalculate then skips the writing step, and since no transaction was begun, nothing is changed. I still drop the index in that case, so it is never left standing. In the writing step, a failed Begin, a failed direct get, or a failed update sets the failure, and the loop condition stops further work. Commit is tried only with no failure, so the transaction scope probably aborts on leaving, and every earlier update is undone. The status box and its Close stay as they are, and the failure is shown after the box closes. The write buffer is a fresh vector of file.recordLength, so the caller's record buffer is no longer written to in the writing step.

One thing to confirm is that the key buffer I pass to the direct get is big enough. I use 255 bytes, which should cover any key. I should also check that DropIndex leaves the range able to answer Contains, since that needs only the order and the range text.

The existing test for failures mid-run lists failing operations by opcode and occurrence. I'll add two cases. One fails the position call (op 22) on the second product. The other fails the direct get (op 23) on the fourth product. Each must show "Error 2:" and leave every product image as it was before. The existing cases for update, next-read and commit failures should still pass, and I'll reword the test's comment so it describes the two-step run. A test that moves a record out of the range between the steps would be worth having too, if the harness can interleave another writer.